The snapshot provider keeps its own private copy of the code that duplicates, frees and string-copies VDS_LUN_INFORMATION records. The project's base library should own that logic, so the provider carries a second implementation that can drift from it. The provider should use the shared LUN-information routines instead, with no change in what callers see. Target LUNs must still come out of GetTargetLuns with the same texts, identifiers and interconnect handling as today. An identifier that holds no bytes, whether its size is zero or its pointer is null, must still be copied in place with its type and code set and without bytes.

Today this file defines, in an anonymous namespace and in vosk::provider, a FreeText helper, CoTaskStrDup, FreeLunInfo and CopyLunInfo. FreeLunInfo releases the four text fields, every identifier's byte block and the identifier array, then every interconnect's port and address and the interconnect array, and zeroes the counts. CopyLunInfo first frees the destination. It then copies the scalar fields and duplicates the four strings. For the identifier array it allocates, zero-fills and fills one entry per source identifier, copying m_CodeSet and m_Type and the bytes when there are any. If any allocation fails it frees the destination again and returns false. It never copies interconnects, so the destination's interconnect array stays null with a count of zero.

The provider needs none of this to be private. The same record handling belongs in base/lun_information.h, where other code can share it. Keeping a second copy here means two sets of allocation and cleanup rules for one COM structure. I delete the four local helpers. ApplySnapshotIdentity now calls vosk::CoTaskStrDup for the new serial. The provider's DescribeTarget calls vosk::CopyLunInformation, and the failure path in GetTargetLuns calls vosk::FreeLunInformation on every destination, as it called FreeLunInfo before.

I could have kept thin wrappers named CopyLunInfo and FreeLunInfo that forward to the base routines. That leaves a layer that adds nothing and keeps two names for one operation, so I call the shared functions directly. The one real difference is interconnects. The old copy left them out on purpose, and a general-purpose copier will likely copy them by default. DescribeTarget therefore passes Interconnects::kLeaveOut, so target LUNs keep having no interconnects, exactly as now. The base free has to release interconnects just as FreeLunInfo did, because a destination handed in by the caller may already carry them.

The edge cases I must keep are the ones CopyLunInfo already handled. If the source identifier array is null, its count is treated as zero. When an identifier has a null block or a zero size, the copy keeps its type and code set but gets no block and a zero size. When an allocation fails partway, the destination is freed back to empty so GetTargetLuns returns E_OUTOFMEMORY without leaking. The serial string that ApplySnapshotIdentity builds is sixteen hex characters plus NUL. The only change there is where CoTaskStrDup lives, and a null result still makes it return false.

Beyond this file, I still need to check the provider's lun_info.h. It probably declares CoTaskStrDup, FreeLunInfo and CopyLunInfo in vosk::provider, and those declarations must go. I also need to check whether any other caller in the provider or its tests still uses the old names. The provider source has to include base/lun_information.h. I also need to confirm that the build links the base library into the provider.

A test should go through GetTargetLuns rather than the helper itself, since that is the contract callers rely on. It should cover an identifier with no bytes in both forms: one with a zero size, and one whose pointer is set to null while its size is kept. In both, the destination should still hold two identifiers, with the second at its position as VDSStorageIdTypeEUI64 and VDSStorageIdCodeSetBinary, a null block and a zero size. The first, vendor-specific identifier should keep its bytes. The test should run both cases in one loop, aborting and preparing the set between them.